The sources have drifted from the project's formatter style. Calls are wrapped by hand, includes are out of order, and short case labels and one-line setters are laid out inconsistently. As a result, any file someone touches picks up unrelated whitespace churn when the formatter runs. I want the whole tree brought in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In the lookup helpers, `largest_id_of` passes the list, an id-extracting lambda and an always-true filter to `largest_of`, all on one long line. The two `DecodingLookup` overrides, `largest_sort_order` and `largest_entry_index`, do the opposite: they break straight after the opening parenthesis and stack their arguments underneath. Neither layout is what the formatter produces. The single line fits within the column limit, yet the formatter still breaks it after the open paren. The two override calls fit when aligned to the parenthesis, so it packs them that way. I re-run the formatter rather than hand-editing these into some third layout. Hand edits would just drift again, and the point is that running the tool leaves every file untouched.

The same pass covers the other files. It sorts include blocks, rejoins wrapped signatures that fit within the column limit, collapses short case labels onto one line, and expands compact setter bodies. None of this changes tokens or semantics, so the `largest_of` filters still compare `parent_id` and `playlist_id` exactly as before. No test needs to change. The existing editor and lookup tests should pass unchanged. I also expect a second formatter run to report nothing, and that idempotence is what shows the pass is complete.